When the sound output stalls for a moment, or a source delivers its audio in a burst, the queued audio piles up. The player then works through the whole pile at normal speed, so the sound runs further and further behind the pictures and never catches up until the stream is reset. Live audio should not build up like this. When a large backlog forms, the stale audio should be dropped so that sound resumes close to the newest audio, the way the picture schedule starts anew. After an open or a flush, playback should also start sooner.

Today `SoundLoop::threadMain` pops one `AudioUnit` from `p.stream->source.audio()` per pass and, if `useDecoder` accepts its codec, hands it to `playUnit`. Nothing looks at how much is queued behind it. If writing to the output stalls (probably `playUnit` blocks on the device), or the source pushes many units at once, every unit still gets played in turn. The lag this creates is permanent. Only a `clears()` change, the drain while `tap.audible` is false, or dropping the stream gets rid of it.

To judge a backlog I need to see both ends of it. As far as I can tell the port's queue only offers `pop`, so I will drain it into a deque on `Playing`, called `waiting`, and play from the front of that. Units carry `stampMs`, which measures time directly; a unit count would not, because units can differ in length. So the rule uses stamp span. If newest minus oldest exceeds 400 ms, I drop from the front until the front is within 100 ms of the newest. I want a wide trigger and a small remainder so that normal jitter never causes a cut, but a real stall leaves almost nothing stale. Holding a reference to `back()` while popping the front is fine for `std::deque`, since `pop_front` only invalidates the element it erases, and I always keep at least one unit.

I have to be careful with the edge cases. If either end is unstamped, I do nothing. If the newest stamp is below the oldest, as after a wrap or a source restart, the span is meaningless, so I skip that too. While dropping, I stop at the first unstamped unit or at any unit whose stamp is above the newest. A span of exactly 400 ms is left alone.

Because `waiting` now holds audio outside the port's queue, every place that discards that queue must discard `waiting` as well. That covers `forgetStream`, the `clears()` branch next to `silence()` and the decoder flush, and the branch that drains the queue while `tap.audible` is false. Otherwise a reset would be followed by stale audio. Separately, the Pulse output leaves `prebuf` at the server default, which is probably close to the full `kBufferMs` target. I will set it to a new 40 ms `kStartMs`, so that playback after opening or after an underrun starts quickly instead of building its own delay.

A test should feed stamped units at a steady spacing with a span over 400 ms. It should then check that only units within 100 ms of the newest stay, that a span of exactly 400 ms keeps everything, and that unstamped or decreasing stamps drop nothing. It should also check that one unit always survives, and that a `clears()` change, an inaudible tap or a forgotten stream leaves `waiting` empty.